The test host used to drive the instrument plug-in knows nothing of Ardour's MIDNAM extension. The plug-in now names each key as it currently sounds and asks the host to re-read those names when they change. Tests cannot fetch the MIDNAM document or model the way a host's UI thread would. They also cannot count the plug-in's update requests, or check that the plug-in still works when a host does not offer the update feature.

Today Host builds a fixed feature list of urid:map, urid:unmap, work:schedule and log:log, and has no way to query extension data beyond what the worker needs. I want it to offer the MIDNAM update feature by default. A constructor flag lets a test leave it out and see that the plug-in treats it as optional. The update callback only increments an atomic counter, because the plug-in calls it from run() on the audio thread while the test reads it from elsewhere. midnamUpdates() exposes that counter.

For reading, midnamDocument() and midnamModel() look up the interface through lilv_instance_get_extension_data. Each calls either the midnam or the model function pointer, copies the returned C string into a std::string, and hands the original back to the plug-in's free. Both return empty when the interface or the text is null. That covers a plug-in without MIDNAM and one that runs out of memory. One private helper takes a member pointer, so the two queries share the null checks and the free. I write the two records myself, matching the extension's description, instead of depending on a host header. Their layouts must match the plug-in's midnam::Interface and UpdateFeature. Tests should pin down several things: a per-instance model name, a non-empty document, and an update count that rises after a key's treatment changes. A host without the feature must still instantiate and run.